When a run has nothing to do, the installer still reports success. An empty `install_steps` list, or a selection whose steps are all disabled by the configuration, saves state, marks the run completed and prints "Installation finished." This can also overwrite the saved state of an unfinished run. Such a run should not start: it should exit with status 63 and a "missing configuration: Nothing to run" message that says why, and leave the state untouched. A selection that includes a step already recorded as completed still counts as a real run and should finish normally.

Today the run loop treats an empty selection like any other run. `EmptySelectionSavesAndCompletes` pins this down: the store sees "save" then "mark_completed", nothing is logged, and the end-to-end test expects exit 0 and "Installation finished." twice for `[]`. The same happens when every selected step is disabled. Once the `vm` and `k8s` stages count as done only if their results are held and the step is recorded in `completed_steps_hashes`, rather than whenever results are held, a resumed run depends on the saved record being right. A run that does nothing but still saves and marks completed breaks that record. I want the check to happen before anything is saved or logged: if no selected step would execute or be skipped as completed, return a missing-configuration error (exit 63).

The message has to tell the two cases apart. "no install step is selected" covers the empty list. "the selected steps (vm, k8s) have no work to do with this configuration" names the selected ids in order. There is one edge case to keep: a step that is disabled now but already recorded completed still counts, because the loop skips it as completed. A selection of only that step must still save and mark completed. Counting only enabled steps would wrongly refuse a resume whose remaining work is already done.

I am replacing the single test with one table-driven test. Each case resets the fake store and logs. The two failure cases check the exact error text, exit code 63, no store calls and no log lines. The completed-disabled case checks "save" then "mark_completed". The progress events should come only from the completed case, probably the planned steps it reports, which I expect to be two. The end-to-end tests that used `[]` as a quick finished run need a full selection run with the fake binary. The empty-selection test should now expect 63, the "could not start" message and no `meta.yaml`.